Loading a text file whose lists hold many values is slow and uses a lot of memory. Every list value is copied out of the file text as a string and then split into one token string per number before any number is parsed. A file can hold lists of thousands or millions of numbers, vectors, quaternions and matrices, so loading should read those values without the intermediate copies. It should also give exactly the values that were written, bit for bit, on every path that loads text: files with and without a byte order mark, strings, the overlay pass and the link pass.

At present the text reader works on a zvstring of char16_t units. Before the scanners run, it rewrites that text in place: carriage returns become newlines, tabs become blanks, and each "//" comment up to the end of its line becomes blanks, including comments inside values. To read a property, it takes the bracket with Text, which builds a new zvstring from the units between the brackets. Then ReadText on the property info parses that copy. For a list, the codec probably tokenizes the whole copy into a list of strings and converts each one. A large list therefore exists three times: as the file text, as the value copy, and as its token strings.

The fix I want is for a list or array property to read straight from the units in the file text, one token at a time as the scanner reaches it. The property info therefore needs a way to receive a pointer and a count instead of a zvstring. The default implementation of that entry point still takes a copy, so kinds other than lists and arrays keep working unchanged. The list and array infos pass the range to a streaming codec read. I am not changing the scanners themselves. Instead, text_reader becomes a template over the unit type. A file of plain ASCII can then be read as its own bytes, with char units, and skips the decoded char16_t copy entirely. A file with a BOM or non-ASCII bytes still goes through the decoder.

The edge cases worth holding onto: Text stops at a zero unit, because the string constructor stops there. The in-place span must also end at the first zero, otherwise the streamed read and the old copied read would disagree. Comments are already blanked before any value is read, so a "//" inside a list hides the rest of that line, including a ']' that would otherwise close it. Parenthesised and quoted tokens have to split the way Tokenize splits them, including when they are unterminated. A list that holds old contents must still be emptied before reading.

Other pieces need changes too. The reading pass has to become a template over the unit type. The overlay and link passes probably need the same ReadValue path, so they also read in place. The loader has to decide when a file's bytes are plain ASCII and can be read directly. Whether the binary writer is affected still needs a look, but round trips through it should be covered.

A test should build a record with large lists of every numeric kind: bool, uint8, int16, int32, uint32, uint64, float32, float64, 2/3/4-component float and double vectors, quaternions, 3x3 and 4x4 matrices, plus a fixed array. It should fill them with values that "%.15g" reproduces exactly, which means uint64 values below 2^53 and reals that are exact quarters or 64ths. It should then compare memory bytewise after loading through a file, from a string, from a BOM-prefixed file, through binary and back to text (the text must also match), through LoadTextFile over a pre-filled record, and through ReadText with a link context.

A second test should pin down the boundaries. A comment hides a ']'. Parentheses and quotes each count as one token. A zero unit ends a value in ReadText. The same values must load from files that are read in place as ASCII and from files that are decoded because they contain a zero byte or a Latin-1 letter.